In the store, when the lab is held waiting for the player to buy their first limb, the hint that explains this is drawn over the Krelhead. The add-a-limb button sits there too and covers the text, so the player never learns why the lab will not move on. The hint should appear where nothing covers it, in the empty offer panel, and should be readable in a screenshot of the held lab. Where that panel cannot be found, it should keep its current place over the head.

Today Draw calls DrawTextOverHead with "storefirstlimb" when the state is STORE_STATE_LIMB_HINT, the purchase cooldown has run out and mKrelhead is set. DrawTextOverHead sets the FONT_BUTTON_LAB font and white colour, and centres the localised string on the head's x. Its y comes from the tuning float times mHeight, with 0.3 as the default. That is the spot where the add-a-limb button sits, so the hint is hidden behind it. The offer panel is empty during this state, so it is free space the hint can use.

I plan to move the hint logic out of Draw into its own method that looks up "panel_6" with FindPanelRect. When the lookup succeeds, it draws the text centred across the panel's width at three quarters of its height. When it fails, it falls back to the old over-head placement and returns, so a layout without that panel still shows the hint somewhere. The font, colour, measure and centre steps should not be copied, so I'll pull them into a helper that takes a centre x and a y. DrawTextOverHead then just supplies the head's position to that helper, and other over-head text keeps working as before. The header needs both new declarations.

The test should use the existing title-screen run that saves again-lab1.png while the lab is held. It should load that shot and check that a fair share of near-white pixels, with every channel above 200, appear in a band low and centred on the screen where the panel is. That pins the text to the panel instead of the head.